Choosing a camera by index (or with no -c) is only guarded after a program-mode write. When a firmware write on any other road fails or never finishes, the camera can drop off the bus or come back at another port. The indexes then shift, and the next command run with "-c 0" or with no -c can quietly write to a different camera.

The same refusal is wanted in this case. It should explain what happened to that write and where the camera is now, whether it is listed at another port or not listed at all. It should also say how to choose the camera reliably, before anything is written.

Today `ProgramModeGuard::CheckSelector` reads the firmware history and takes only the last program-mode writes from `WaitingBridge::LastProgramModeWrites`. If there are none, it returns. Otherwise it finds the waiting bridges, lists the cameras, and walks the program-mode writes newest first. For the first write whose camera `MovedSince` reports as moved, it throws a `kExitRefused` error. That error says which write, how it ended, where the camera is now, that the indexes have moved, and that nothing was written. A failed or unfinished write on an ordinary road never reaches this check, although it can leave the camera re-enumerated or gone just as easily.

I keep the program-mode path as it is and add a second set of writes. Of each camera chosen with -c, I keep the last write, grouped by `device.same`. This means a later successful write to the same camera supersedes an older failure. Roads that name a board on a bus or a bridge by its port ("mcu-i2c", "bridge") chose no camera, so they are skipped. "bridge-program-mode" stays with the existing path. A write counts as gone wrong when its result is "failed" or it `didNotEnd()`. A write that is still running is not counted, because its camera's lock refuses another writer meanwhile. The early return now needs both sets to be empty. `WaitingBridge::Find` runs only when there are program-mode writes, since the new check never uses bridges.

I cannot reuse `MovedSince` for these writes, because it reasons about a bridge waiting in program mode. Instead I look for the listed camera whose `HistoryDevice::Of` matches the recorded device. If it sits where the write found it, there is no refusal. "Where it found it" means the same USB location by `WaitingBridge::SamePlace` when a location was recorded, and otherwise the same device node. A recorded location against a camera with no `usbLocation` counts as moved.

When the camera has moved, the message gives its port (the USB location, or the node when there is none) and its current index, and advises choosing it by `StableSelector::Of(camera)`. When no listed camera matches, the message says the product is not listed since the write and advises plugging it in again or power-cycling it. It adds "and choose it as …" only when `StableSelector::Of` can build a selector from the recorded serial, location or node. Otherwise that clause is dropped.

The refusal text is currently built inline in the loop. I move it into a shared helper, so both checks produce the same sentence from a `Moved`, a write and the selector. Program-mode writes are still checked first, then the other writes newest first. Separately, this file now includes `firmware/StableSelector.h`, and the project-local headers `CameraCatalog.h` and `PrintableText.h` are included without the `common/` prefix. The same kind of include change happens elsewhere. The listing's MCU advice also moves to stable selectors, so the two pieces of advice agree.

Tests should pin down several cases. A failed camera write whose device is no longer listed refuses an index selector with "is not listed since" and the plug-in advice. A device re-listed at another port names that port, its index and its stable selector. A device in its old place causes no refusal. A later successful write to the same device clears an earlier failure. Writes on "mcu-i2c" and "bridge" never cause a refusal. An unfinished write counts like a failed one. Program-mode refusals still take precedence. The exit code stays `kExitRefused`, and the message still says nothing was written.